When a shell is invoked with an option name glued onto -o or -O, as zsh allows (for example -onotify or -onounset), the letters of that name are read as flags. An n in the name makes the whole command look like a -n syntax check, so the -c command is not followed. Letters after o or O should be treated only as the option's name.

Today follow_shell checks each option word as a whole. It sets has_s if the word has an s anywhere, returns empty if the word has an n and does not end in o, and sets has_c if it has a c. It skips the next word when the word ends in o or O. So -onotify counts as -n and stops the follow, -onounset also sets has_s, and -oc sets has_c even though c is the option name there. Any n, s or c that follows the o gets read as a flag, because the checks never look at letter order.

I'll walk the cluster one letter at a time and stop at the first o or O. If that letter ends the word, the name is the next word, so I skip it. Otherwise the rest of the word is the name. Before the o, the n, s and c letters count only when the word starts with '-'. A '+' cluster turns flags off, but o and O still take a name. Tests should check that zsh -onotify -c cmd is followed, that bash -o nounset -c cmd and -co name still work, that +o name skips the name, and that -n still yields nothing.